The test sources and a couple of library files do not pass the project's formatter check, and the test helper that burns CPU before exec triggers an implicit integer-to-floating conversion warning. Several test-case table entries, a long shell-command string and some conditions run past the configured line width, and a few call sites in other files are wrapped differently from what the formatter wants. I want the code to pass formatting and build warning-free under the stricter settings, without changing what any test checks. Otherwise the formatting and warning checks keep failing, and real problems get lost among these.

In the test file, `start_program` forks a child. When a CPU limit is requested, the child sets `RLIMIT_CPU` and then spins, reading `CLOCK_PROCESS_CPUTIME_ID` until its used CPU time reaches `burn` seconds. It builds that time as `used.tv_sec + used.tv_nsec * 1e-9`. Both `timespec` fields are integer types, so each one is converted to double implicitly. Under conversion warnings this gets flagged, because an integer-to-floating conversion can in principle lose precision. That warning, not any wrong result, is what I need to clear.

The smallest fix is to make both conversions explicit with `static_cast<double>` on `tv_sec` and `tv_nsec` and keep the arithmetic as it is. I could instead compare in whole nanoseconds as integers. But `burn` is compared as a floating value, so I would have to convert it anyway, and that would change the loop's logic just to quiet a warning. With explicit casts the loop behaves exactly as before. For the small CPU times involved, a double holds the seconds and the scaled nanoseconds with far more precision than the comparison needs, so the loop still exits at the same point.

The rest is layout only. In `OutputFailure.FileSizeLimit` and `OutputFailure.FailedFsyncKeepsTheOriginal`, some `Case` initializers are too long for one line: `imcentax_in_place`, `imcentax_new`, `centax_in_place`, `projmap_over_its_sample` and `transmap_over_its_sample`. I split each of these so the name, the invocation, the file to check and the expected stderr each sit on their own line. That matches the formatter's style for braced lists that do not fit. Entries that already fit, such as `toimg_in_place`, `fromimg_in_place` and `imcentax_new_output`, stay on one line. The data itself stays the same: the same program names, arguments, file names and messages like "big.img : file not stored.\n".

In `traced_calls`, the strace command string is rewrapped so the concatenation breaks at the `+` operators. The literal pieces stay intact, with the same trace list of openat, write, fsync, fdatasync, rename, renameat, renameat2 and close. So the shell command handed to `std::system` comes out byte-for-byte the same. In `InPlaceRewriteSyncsBeforeAndAfterTheRename`, the condition that sets `last_write` moves its body to its own line. The longer test on `file_sync`, which also requires `renamed < 0`, breaks after the `&&`. The boolean logic and the order of the checks stay the same, which matters because that test depends on ordering through the indices `k`.

Other files need matching touch-ups so the whole tree passes together. In `image_size_allowed`, the `checked_size` call is rewrapped with its arguments aligned. In the subprocess runner, the `rlimit` initializer for `RLIMIT_FSIZE` is split across two lines. Neither changes any values. I should still run the formatter across the project afterwards, because there may be other lines it flags beyond these.

No new test is needed, since nothing observable changes. What needs pinning down is that the existing `OutputFailure` cases, including the CPU-limit path and the strace-based ordering test where strace is installed, still pass. The formatter check should come back clean and the build should produce no conversion warnings. If anything fails after this, it points to a mistake made while rewrapping, such as a broken string literal or a changed case entry, not a real change in behavior.